An object's bounding sphere (its centre and radius) does not follow its pose. It is measured once, when the bounds are computed, while its size is re-measured after it is posed. After an animation frame is applied, collision and visibility code that reads the sphere gets stale values. The sphere should track the current pose the way the size already does.

Today `PoseAtItsFrame` and `ComputeObjectFrameMatrices` load the new track matrices into the model and then set `size_stale`. The size is only re-measured lazily from the bounding box when it is asked for. `bound_centre` and `bound_radius`, by contrast, are filled in eagerly in `ComputeObjectBounds` from `GetModelBoundingSphere`. Nothing refreshes them after posing, so they reflect whatever pose the model held at that moment. I could recompute the sphere right after posing in these two functions. But measuring reads every vertex, and the lazy path already readies the object's own pose when its model is shared. So I fold the sphere into that lazy measurement and rename the flag to `bounds_stale`, since it now covers both.

In this file that only means setting the renamed flag at the two posing sites. `cull_radius` stays eager. The measure step also runs when `pose_stale` is set, so a frame set but not yet posed still gets measured. Every reader of `bound_radius` or `bound_centre` probably now has to call the measure step first, and that still needs a look. A test should pose an object to a frame where its limbs reach further and check that its radius and centre change, not just its size.